The reference-counted byte buffer (ID3DXBuffer, its implementation and D3DXCreateBuffer) currently lives inside the mesh code and mesh header. Anything that needs a buffer without meshes, such as shader byte-code work, has to pull in mesh. The buffer should stand on its own, with unchanged behaviour.

Today the mesh source defines Buffer::Create, which zero-fills the storage and returns null if allocation throws bad_alloc. It also defines QueryInterface, which answers only IUnknown and IID_ID3DXBuffer, and Release, which deletes the object when the count reaches zero. The interface, its IID and D3DXCreateBuffer are all declared in the mesh header. That ties a general-purpose object to meshes, while the shader path is growing (translation at creation) and will probably want buffers for byte code and messages. So I am moving the class, unchanged, into its own header and source. The interface, IID, LPD3DXBUFFER and D3DXCreateBuffer go to the core D3DX header, which the mesh header includes so mesh callers keep compiling.

I am not redesigning anything. A zero-byte buffer still reports a null pointer, and Create still reports out-of-memory as null. The internal mesh header needs to include the new buffer header. I still need to check that D3DXCreateBuffer keeps its export where it now lives. Tests should cover: zero fill, size, null pointer for zero bytes, QueryInterface results, refcounting, and that including only the core header is enough.